The preview benchmark reports a single upload_ms: the median of all SetMaps calls with the four maps. The first call, which creates the textures, is mixed in with the later calls, which only write new data into textures that already exist. The later case is what happens when a slider changes the maps, so it is the number that matters. The benchmark should report the creating upload and the rewriting uploads separately, with the header comment saying what each field means.

Right now the upload loop runs SetMaps `options.repeat` times and pushes each timing into `uploads`. It sorts the list and prints the middle element as upload_ms. Only the first call makes the textures. Every call after it writes the same maps into textures that already exist. So the median blends two different costs. With a small repeat count the creation call can shift the median or even become it. The header comment also says the textures are "replaced each time", which no longer describes what happens.

I will run the loop one extra time, changing `<` to `<=`. That keeps `repeat` meaning the number of rewrite uploads. I take `uploads.front()` as the first upload and erase it before sorting, so the median covers only the rewrites. I prefer this over keeping the whole list and skipping index zero later. Erasing keeps the `uploads[uploads.size() / 2]` indexing exactly as it is. A separate warm-up call before the loop would work too, but it would duplicate the long SetMaps call. The new value goes into the JSON as first_upload_ms, ahead of repeat. I rewrite the header comment to describe both fields. The existing keys stay unchanged, so consumers that already read upload_ms still parse the output. They now get a value that means something slightly different, and any scripts reading this output probably need a look.

The edge case is repeat. The old loop ran zero times when repeat was 0, and median indexing on an empty vector was already a problem. After the change, repeat 0 gives one timing, which becomes firstUpload, and `uploads` is empty again. How options are validated still needs a check. A test should confirm three things: the JSON contains first_upload_ms, upload_ms is the median of exactly `repeat` values, and the first-upload value is not part of that median.